Gzip members built from raw streams before encryption carry no per-member random bytes. Compressing and encrypting the same content twice, even with the same password, can give byte-identical output. Every gzip member we write should differ from every other, whatever path produced it.

Today GzipWriter takes a randomExtraField flag. Only when it is true does the header set the FEXTRA flag and append XLEN 20 with an "ML" subfield of 16 random bytes. StreamWriter passes m_stream.bEncrypted, so encrypted streams get the field. PlainMember constructs GzipWriter(false), even though its own comment says the raw stream is compressed first because encryption works on the compressed form. That output goes on to be encrypted without the random bytes, so equal content with the same password produces members that never diverge.

I could just pass true in PlainMember. But the flag makes every caller guess whether its member will be encrypted later, and that guess is exactly what went wrong here. I'll drop the parameter and always write the field. Every decoder ignores the subfield, and the cost is 22 header bytes per member.

The side effect is that unencrypted zipped output also gains those bytes and is no longer deterministic. Any test or caller that compares exact bytes probably needs a look. Both call sites switch to the default constructor.

Tests should pin down four things. The header has the FEXTRA flag set. XLEN is 20 and is followed by "ML" and a length of 16. Two writers fed identical input give different members. Each member still decompresses to the input.